The engine tests build their engines with default-constructed options and leave the rest of the setup to the process. One test even sets an environment variable to pick the player's own PulseAudio output. The settings a test engine runs with are therefore spread out and not written down anywhere in particular. I want every engine these tests create to get its configuration from one shared, explicit place. Then the output checks in this file and the others run against a known setup, and a test that needs something different states that in code next to the engine it builds.

In this file every check builds its engine the same way, with a bare `Engine engine;` or `Engine main;` or `Engine visual;`. That holds for noSoundDevice, idleOutputCloses, twoAtOnce, the per-thread engines in enginesOnTheirOwnThreads, deviceComesBack, serverRate and grantedFormat. Whatever the engine picks up beyond its built-in defaults comes from outside the constructor call. In the mixer test that is the setenv of TARN_AUDIO_OUTPUT to "pulse", which sits in main, well away from the engine it affects.

I want one helper in the shared test support, in its own engine options header, that returns the options a test engine should run with. Every construction here then passes that value. I could let each test fill in its own EngineOptions. That would scatter the same setup across many files and let them drift apart, so a single function is better. A test that needs more starts from the helper's result and changes one field. The vanishing-files test does that with ringBlocks = 8, and the mixer test sets output.output to OutputChoice::Pulse instead of relying on the environment variable. What the helper fills in beyond the defaults is something I still need to settle against the engine's options. It probably holds whatever the tests have so far relied on implicitly.

A few cases need care. noSoundDevice still sets SDL_AUDIODRIVER to a driver that does not exist. That variable speaks to SDL itself, not to the engine, so it stays, and the engine built there must still open a file with no device. In enginesOnTheirOwnThreads each thread calls the helper for itself. Since it returns a value, nothing is shared between threads. twoAtOnce holds two engines alive at once, and both now take the same options. The `Engine empty` guard in the length test changes too, so no engine in the suite is left default-constructed. Every test file that gains the call also needs the new include.

For tests, the existing checks are the measure. Each of them should behave as before with engines built through the helper: opening without a device, closing when idle, two engines playing together, a device coming back, the server's rate and the granted format. The mixer test should still find the player and the mixer agreeing with the output chosen in code rather than through the environment variable.